The E-cal least-squares fit has several problems. It overwrites the data's current two-theta with the detector's fitted one. It scans two-theta even when the lines used cannot settle it: with energies only, every point ties and the first point wins. A scan around a small angle can run below zero, where a mirrored point wins and a negative two-theta is taken. The goodness-of-fit plot also finds channels through the current set rather than the fitted detector's calibration. The fit should leave the data's two-theta alone, scan only when the lines can determine the angle (and say why not otherwise), never accept an impossible angle, and plot against the detector's own calibration.

Today scan_detector drives the search by writing every trial angle into s.detector_calibration.two_theta_code, and fit_detector then sets that field to f0. That field is the data's two-theta, so a fit silently replaces whatever the loaded data carried with the detector's fitted value. calibration_pairs already takes the trial angle t as an argument, so the scan never needed that field. I can drop every write to it, and the DetectorCalibration reference goes away in both functions. The tests that expected two_theta_code to come back as 6.5 should now expect the data's own value: 0 in the plain case, and 6.4 in the scan case once it sets that value.

The scan runs whenever optimise_tth is 1, but it only means something when the lines used mix energies above kEnergyLineBoundary with d-spacings, and there are more of them than the polynomial has coefficients. With energies alone, t never enters the fit. With d-spacings alone, every energy scales together. With too few lines, the fit is exact everywhere. In each of these cases R squared is flat, the earliest point wins the tie, and the two-theta drifts to the first scan point. I'll replace uses_d_spacing with a pass that records both kinds of line, and add a step that picks the number of points. It returns 1 and logs the reason, with the angle that stays, whenever the scan cannot decide. Otherwise it returns min(tth_points, kTthScanPoints) as before, so a tth_points below 1 still yields the "no two-theta points" outcome. scan_detector then takes n_scan as a parameter. For a single point it uses f0 exactly rather than f0 − inc + inc, because that float round trip need not give f0 back.

A scan around a small f0 can cross zero. The d-spacing energy is computed from |t|, so the negative side mirrors the positive side and comes first. A negative two-theta, which codes a reciprocal calibration, could therefore become the fitted angle. When d-spacing lines enter, a point counts only if t > 0 and calibration::two_theta_in_range(t); other points get R squared 0. With energies only, the angle is irrelevant, so no such filter applies there.

The pre-check also looks at the wrong thing. It checks f0 where it should check the data's two-theta. I'll split it in two: check_two_theta on the data's value, then a separate test that f0 is a usable positive angle, each with its own message. The caller has to supply the data's two-theta. fit_detector sets jdetect to d, so in ecalib_least_squares I restore jdetect to keep.saved before each call to calibration::data_two_theta. That way the value is read with the originally active detector in place, not the one the previous iteration left behind.

draw_goodness_of_fit currently maps the fitted energy through energy_to_channel on the current set, and zeroes the channel when two_theta_code is not positive. Without the scan writing that field, the gate would usually read 0, and the current set was never the detector's calibration anyway. So the plot takes d and uses calibration::channel_in_pattern against ecal[d], which finds the channel anywhere in the pattern. I'll also record tth_not_fitted[d] when the fit used no d-spacing, since an energies-only calibration says nothing about the angle.

Tests should pin down several things. two_theta_code must come out untouched. The scan must still find point 601 in the mixed case. A scan around a small angle must not pick a negative point. The energies-only, d-spacing-only and too-few-lines cases must each log their reason and keep f0. A missing data two-theta with d-spacing rows must keep the old calibration.